When the selected text uses a font that is not installed here, such as a design face like "ＭＳ ゴシック", the font dialog opens on some unrelated default. It should open on the installed family that actually draws the text, keeping its style, so that confirming the dialog unchanged keeps the text looking the same.

Today SelectFont takes Selection.Font() as it is and hands it to the dialog, or to the FontDialogHook when one is set. That QFont names a family this machine lacks. The dialog lists only installed families, so it cannot select that name and falls back to something unrelated. If the user then presses OK, the text is reset to that fallback and its look changes. The actual rendering comes from the font matcher, and QFontInfo(Initial).family() reports the family really used. So I make Initial non-const and, only when QFontDatabase::families() does not contain Selection.Name(), replace its families with that resolved family. Weight, italic and size stay on the same QFont, so the style survives. Installed faces are left alone and behave as they do now.

The test needs a face that is certainly absent; it should verify that first. Then it should set bold and have the hook capture Initial and return it. It should check that the offered family equals QFontInfo's family for the text, that this family is installed, and that bold is kept. Finally it should confirm that after OK the selection still renders in that family and is still bold.